The client's log still shows the session id. Sign-in and sync replies carry it as a sessionId or jsessionId member. The message URLs carry it too, after a ";" in the head, and the URL logging prints every address as built. Passwords are already starred out of logged bodies and replies. A session id opens the account just as a password does until the session ends, so it must never reach the log either. Replies and URLs should still be logged, with that id replaced by stars.

Today `maskPasswords` walks a parsed reply and stars out only members whose key is exactly "password". `loggableJSON` also returns the text untouched unless it contains "password" somewhere. So a reply with a `sessionId` but no password goes to the log verbatim, and one with both gets only the password masked. Separately, `GetMsgURLWithHeader` passes the full URL to `NSLog`, and the session id sits in the head between ";" and "?".

For replies I'll pull the key test into a small predicate covering "password", "sessionId" and "jsessionId". That way the recursive walk stays as it is. I'll widen the fast path to also parse when the text contains "essionId", which catches both spellings with one search. A false hit costs a parse, and hides a text that cannot be parsed behind the placeholder. Text that mentions a session id but cannot be parsed falls into the existing placeholder, "(a reply holding a password)". That keeps an unreadable reply hidden rather than shown. For URLs, adding a regex or a URL parser is more than the job needs. I'll add a static helper on `NetworkModel`. It finds the first ";", masks up to the next "?" or to the end, and leaves URLs with no ";" or an empty segment unchanged. Starting from the first ";" means a head like "a/b;c" is masked whole. Then the `HttpNetworkCtrl` log line should call it, which needs the header included there.

Tests should pin down a reply with a nested `sessionId` beside a password, and a truncated `{"sessionId":`. For URLs they should cover: ";id?", several ";" with a query, no "?", a bare trailing ";", and no ";" at all. An integration check should sign in, synchronise, capture every log line, and assert the real session id never appears while ";******?" does.